When the X11 monitor watch cannot get its wake-up descriptor or its thread, it currently reports this by throwing, and the backend has to wrap creation in a try/catch. The failure should instead show up as simply getting no watch back, with the connection closed. Callers can then check the result rather than guard against an exception. The backend should still return the display list it just read and ask again on the next request.

Right now the X11MonitorWatch constructor calls selectChanges, then makes the eventfd and throws std::system_error if that fails. It then starts the thread, and if that throws it closes the descriptor and rethrows. X11Backend::displayList catches std::system_error around make_unique and falls back to the list it just copied. That works, but it makes an exception part of the normal contract. It also leaves descriptor cleanup split between the constructor and the caller's expectations. I want a static start that returns a unique_ptr, null on failure. It creates the eventfd first and returns null straight away if that fails. The monitors argument then dies with the call, so the connection is closed without selectChanges ever being sent. The private constructor takes the descriptor already made, calls selectChanges and then starts the thread.

If std::thread throws, the members are unwound, which also closes the connection. The destructor never runs, though, so start has to close the descriptor itself in its catch of std::system_error. I also still need to check that the destructor closes stop_ as before. The backend then shrinks to a call and a null check, and no longer needs <system_error>. A test should pin down that a started watch's list matches first. It should also cover a failed start, for example under a descriptor limit. That case should give null, the backend should return the freshly read list, and a later request should try again.